Loading a bitmap is slow on a hot path. The gallows picture is loaded again at every miss. Today each load copies the whole file onto the heap, grows that buffer as it reads, and then decodes from it. Assigning one bitmap to another also copies every pixel, even when neither side ever draws. I want loads and assignments to cost less time and memory. The pictures must come out exactly as they do now. Files that are not valid bitmaps must still be rejected with the same error, and an assigned bitmap must stay independent of its source once either side is drawn on.

Today `LoadFromFile` calls `ReadWholeFile`. That function reads the file through a 64 KiB stack buffer and appends each chunk to a `QByteArray`, so the array reallocates as it grows. The result is then checked for "BM" and handed to `DecodeBgr24`, with Qt's BMP reader as the fallback. For the common case, an uncompressed 24-bit picture, the whole file sits on the heap only so that its rows can be converted once into a `QImage`. `TBitmap::Assign` also calls `image_.copy()`, which duplicates every pixel up front.

My plan is to read only the header first, at most 14 plus 124 bytes, and compute the 24-bit layout from it. The layout check is measured against the file's size from `fstat`, not against bytes already in memory. If the layout holds and the pixels start beyond what I have already read, I skip forward to the pixel offset and then read whole rows in blocks on the stack. Each row is converted straight into its scanline. To serve both paths, I pull the header checks out into a function that returns a layout, and the per-row conversion into its own function. The in-memory decoder keeps using both, with the data size serving as the file size. Anything else — other depths, a pipe or other non-regular file where `fstat` gives no usable size, a file so short that the pixels begin inside the header read — reads the rest of the file into the same array and goes down the old path. That keeps Qt's fallback and the error text unchanged. Memory-mapping the file was another option. But the fallback still needs a `QByteArray`, and plain reads keep the failure behaviour simple.

Closing the descriptor on every exit now matters more, because errors can be thrown from several places. I use a small RAII closer instead of the explicit `close` calls. The `errno` is read inside `ReadUpTo` before the exception is thrown, and the close runs during unwinding, so the reported error is not clobbered. When the rest of the file is read, the array's capacity grows geometrically and reads go straight into the spare room.

Edge cases need care. The size comes from `fstat`, so a file that shrinks after that call must not produce a half-filled image: a short block read, or running out of file while skipping to the pixels, throws the usual invalid-bitmap error. The width limit of 16384 keeps a stride under the 64 KiB block, so probably at least one row always fits. I still keep a heap fallback for a single oversized row rather than rely on that. `ConvertRow` reads four bytes per pixel except the last, so it never reads past its own row inside the block.

For `Assign`, I rely on `QImage`'s implicit sharing. The images stay shared until one side writes. That is only correct if every pixel write goes through a detaching call: a painter on the image, non-const `scanLine`, or `bits`. The canvas code, especially stretch drawing that writes pixels in place, still needs a look to confirm it never writes through a const pointer.

Tests should cover assigning in both directions and then drawing on the copy, including a stretch-draw onto the assigned bitmap, with checks that the source keeps its pixels. They should also load a 24-bit file large enough to need several blocks, a file truncated inside the pixel data, and a non-24-bit file that still goes through Qt. The benchmark loads the same picture thousands of times, so its figures may swing on whether glibc trims the freed image between loads. Raising the trim and mmap thresholds in its `main` should keep those figures steady.